When the player changes a background colour and the settings file cannot be written (for example, because the working directory is read-only), the game keeps the new colour for this run and says nothing. On the next start the old colour comes back and the player never learns why. The game should tell the player, in its message line, that the colour could not be saved and will last only until the game ends.

In Command5_Click, each of the four colour phases stores the chosen index in memory and then writes it to a file through write_setting. For the two defaults that file is kDefaultPuzzleColourFile or kDefaultPictureColourFile, and for the current picture it is pic_base plus ".colour" or ".colour2". The current write_setting returns nothing and quietly drops a failed write. write_setting is becoming a non-const function that returns bool and takes an optional description of the setting. When settings.write fails and a description is given, it shows a message with that description, the error, and the file name, shortened if it is longer than 40 characters. So at each of these call sites I only need to pass a short phrase: "The default colour" for the two defaults, and "The colour of this picture" for both per-picture files.

The write_screensaver_copy calls stay as they are, because they are not the player's own setting. The other panels (times, animation speed, rotation, screensaver choice) get their own phrases in the same way. Quiet rewrites keep the empty default, so they still say nothing when they fail. A test should make the pictures folder or working directory unwritable, pick a colour, and then check that the colour is applied and that the message line contains the phrase and "could not be saved".